The picture viewers report decoding failures in Russian only. The WMF renderer's messages, such as "файл пуст", "файл обрезан", "нет заголовка метафайла", "неверная запись", "пустая рамка", "метафайл не задаёт размеров" and "недостаточно памяти", are hard-coded literals that no translator can reach. A user running the program in another language still sees them in Russian. Every error a decoder raises should be a translatable string under a context that names its decoder, so the normal translation tooling picks these messages up and shows them in the user's language.

Today the WMF renderer throws its errors through `throwPictureError("WMF", ...)` and passes the text as `QStringLiteral` in Russian. This happens in `readHeader` when the data is empty, when the reader fails after the header fields, and when the type or header size is wrong. It happens in `WmfRenderer::decode` when a record is malformed or runs past the end of the data, when the file stops before its declared size without an Eof record, when the placeable frame is empty, when no window extent was set, and when the target `QImage` cannot be allocated. `QStringLiteral` is invisible to lupdate, so none of these strings can be translated. The same pattern runs through the JPEG, PNG, ICO and GIF decoders, and I am converting all of them together.

This file has no QObject to hang `tr()` on: `readHeader` is a free function and `WmfRenderer` is probably not a QObject. So I'll use `QCoreApplication::translate` with an explicit context string, "WmfRenderer", matching how the other decoders use their class names ("JpegDecoder", "PngDecoder", "IcoDecoder", "GifDecoder"). A single context per renderer gives translators a clear grouping. It also means "файл обрезан", which appears several times here, collapses into one entry. Using `QT_TRANSLATE_NOOP` would not help, because the text is needed at throw time and there is no deferred lookup. The source strings stay in Russian because that is the project's base language. I won't rewrite them in English, since that would change what untranslated builds show.

One spot needs some care. The record check in `decode` picks between "неверная запись" and "файл обрезан" with a ternary. Both branches have to become `translate` calls that return `QString`, so the conditional still has a single type. The result reads the same as before: "неверная запись" when words is nonzero and below 3, otherwise "файл обрезан". None of the conditions change, and the "WMF" tag passed as the first argument stays untranslated, as it is a format name.

I need `#include <QCoreApplication>` in this file. The other decoders need it too, and there I'll keep the `.arg()` chains on the translated text for the "слишком большой размер (%1 × %2)" messages, so the placeholders survive translation. The GIF fallback "ошибка %1" also gets a context. Messages that come from the libraries themselves (libjpeg, libpng, giflib) stay as they are, because their text is not ours. Beyond the code, the .ts files probably need regenerating so the new "WmfRenderer" context appears, and that still needs a look at the build's translation setup.

A test should pin down that, with no translator installed, each error path still produces exactly the same Russian text as before. Good inputs are empty data, a truncated header, a bad header type, a record with words between 1 and 2, a file truncated without Eof, and a zero-size placeable frame. If the test infrastructure allows it, installing a test translator for the "WmfRenderer" context should show the translated text coming out of the thrown picture error.